The command-line batch tool (write and verify) leaves no per-unit paper trail. The GUI can now save a commissioning record of the unit read out last, but a technician running a batch over several heads gets only console output. We want the batch to be able to produce one commissioning record per unit it touches, whatever became of it. The record should show the unit's identity, its values as read before writing, whether a write ran, the differences found, and, for a unit that failed, the reason as it was told.

Today BatchRunner tells failures straight to the error sink or to progress and keeps nothing. In failed() and stopWrite() the message is built inline and handed to sink_.error, so once the device is done the text is gone. DeviceReport holds the result, the difference count and the timings, but no reason. For a record that says why a unit failed, I capture the message in a new reason field on DeviceReport and pass that same string to the sink. Each message then exists once and the record cannot drift from the console. In failed() I also set result to Error up front and let NoAnswer override it, instead of repeating the assignment in each case.

The record needs things the runner doesn't keep between steps. Those are the unit's identity, its values read before anything was written, whether writeBack actually started a write, and the field differences of the last comparison. I hold them as members next to an optional RecordRequest (folder, technician, program, port, file) that the CLI sets through setRecord(). The identity and values come from the record module's IdentityOf, ReadValues and ValuesByKey, as in the main window. I take them only when a record was asked for. A failure to write a record must not abort the batch, so I latch it in recordFailed_ for the exit code instead.

Edge cases: a unit that never answers has no identity or values, so saveRecord must cope with an empty unit_. A write stopped partway must still count as written. The per-unit state also has to be cleared between devices, which I still need to confirm in the .cpp. Tests should cover one record per device on success and on NoAnswer, each reason matching the sink's text, and recordFailed() when the folder cannot be written.